The test sources don't match the project's clang-format style. This file has trailing comments with two spaces before the `//`. Running the formatter would also rewrap the data-driven test tables, which are written one row per line so the columns can be read across, and would spread short newRow rows over several lines. The test code should match the formatter's output, so a format run or format check leaves it alone. The data tables should keep their one-row-per-line layout, with a short note saying why they are exempt.

Right now the unit store tests use two spaces before trailing comments. That happens on the line giving unit.number the proposal "S00077", on the QCOMPARE of the stored record against the unit, and on the line setting changed.number to b.number. The formatter wants a single space there. Those comments explain what the test means, such as "the proposal shown; the save allocates for real" and "the target decides the row". So I keep the words and only change the spacing. Other test files in the project need the same kind of work: aligned trailing comments in one, a short function folded onto a single line in another, a template header split onto its own line. That suggests the whole test tree is being brought under one formatter configuration at once.

The real decision is about the _data functions. numberAfter_data and nextNumberFromTheTable_data are tables. Each QTest::newRow gives a case name, the input, and the expected next number, all chained with the streaming operator. Some rows are long, for example "beyond 64 bits" and the QStringList rows in nextNumberFromTheTable_data. Under a column limit the formatter would probably break those at the operators. Then the table would no longer read row by row. I could raise the column limit for the whole project, but that would loosen wrapping everywhere for the sake of a few tables. I could also split the tables into helper structs, but that means restructuring tests that already work. The simpler choice is to fence each table body with clang-format off and on.

I put the off marker at the top of each function body, before the addColumn calls, and the on marker after the last newRow. That way the column declarations stay laid out the same way as the rows. The explanatory comment goes just above the fence and reads "One row per line, as tables read best". I use the same wording in every _data function across the tests, so anyone who finds a fence can see it is deliberate. The fence has to close inside the same function body. Otherwise the formatting exemption would leak into the next test function.

Elsewhere, any newRow that already overruns the limit stays as it is, because it sits inside the fence. Nothing in the test logic changes. The same numbers, names and expectations remain, including the lower-case s cases and the "not a plain number" case with S00012A, which expects S00001. Other files need the same fencing around their _data tables, and lines outside the tables get reflowed, such as long QCOMPARE calls wrapped after the first argument.

Since this is formatting only, the check is that the tests still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. If the project adds a format check in CI, that run would then lock the style in place.